When a till stops before the base answers an order, the order is kept with its outcome unknown. If another till settles that table before the program starts again, the start tries the kept order again. The base refuses it, and the start keeps waiting as if the base were unreachable, so the till can never open. The start should tell the operator why the order goes no further, stop keeping it, and open normally.

Today finishKeptOrder empties the datasets and then returns a BaseUnreachable failure whenever KeptOrders::read still finds the order kept after the retry. It does not ask why the order is still kept. A base that is down and a base that refused the order for another reason, such as the table having been settled meanwhile or a price refused, look the same here. So the start waits for the base forever. I plan to probe the base through serverProbe and return the waiting failure only when the probe is a base failure. In every other case the refusal message has already been shown, so I log a qWarning with the kept key, drop the kept order, and return an empty Variant so the start goes on. I use the probe, not any one refusal reason, because it covers every kind of refusal.

The test keeps an order by losing the first answer and marks the table with IDSTMESAAUX = 'R'. It then starts a new form and checks several things. The start returns an empty Variant and shows exactly one Mes_Err message. No ITCOMANDAVEN row and no ticket product are written. A second call finds nothing kept and adds no further message.